The simulated-reader tests for bad scenario files carry more machinery than they need. A one-off helper builds UTF-16 text for a single case. The "scenario path is a directory" check behaves differently on Linux and Windows and asserts only that the message contains "cannot". A separate test walks the 255-character line boundary. I want the bad-scenario tests trimmed to cases that are portable and give the same result on every platform. The UTF-16 case should still show that such a file fails init with its line-1 message, without a helper.

Right now `utf16le` turns each ASCII character into that character plus a NUL byte. It is used only for the "utf16" entry in `BadScenarioFailsInitNamingTheLine`, and that entry expects "line 1: the file looks like UTF-16: save it as plain text". Since the error is tied to line 1, only the first few bytes of input count. A short literal is enough: six bytes, `#\0\n\0n\0`, which is a comment and the start of a second line in UTF-16LE. Writing it with the explicit length keeps the embedded NULs, the same way the "nul" case already does. A comment beside the literal says what the bytes stand for, and the helper can go.

The directory case points `KAVIO_SIM_SCENARIO` at "." and, by its own comment, depends on the OS. Linux opens the directory and fails on the first read, while Windows fails at open. So the test can only check for the substring "cannot", which says little and ties the suite to platform quirks. The missing-file case just before it already checks the exact "W:kavio: cannot open scenario ..." prefix, so I drop the directory case and keep that one.

`ScenarioLinesOfUpTo255CharactersBeforeTheirEnd` checks that a line of exactly the limit is accepted with a bare ending, with CRLF, and after a UTF-8 BOM, and that init then fails with "no reader answers". The "long" and "long_crlf" cases still cover the over-limit side. Before dropping the at-limit side I still need to check whether the parser's boundary is pinned somewhere else, so the off-by-one stays guarded. After the edit the bad-scenario table should still assert one warning per case naming the line. The test should show that the six-byte UTF-16 input yields exactly the UTF-16 message and not the NUL-byte one.